Cancelling a download while a large file is still being expanded on a second thread should leave nothing behind: no installed file and no stray temporary files. While I'm working nearby, the block-size line in the CRC range helper runs past our column limit and should be wrapped to fit.

Crc32OfRange reads a file range in blocks with pread. For each block it takes want as kBlockSize when end is kToEnd, and otherwise the smaller of kBlockSize and the bytes left before end. It retries on EINTR and returns nullopt on any other read error. The logic is fine. The only problem here is that the want declaration is one overlong line. I will break it after the equals sign and leave the conditional expression exactly as it is, so no behaviour changes. I won't split it into a helper or an if/else, because a plain reflow keeps the function easy to compare with what it did before.

The real behaviour work is in the cancellation path. The cancel test should run twice: once with the first file expanded after its download, and once with it marked as large so it is expanded during the download. Both runs must fail with the download-unsuccessful message, must not start the next file, and must leave no file named with .tmp in the install directory. Nothing new needs testing for this helper.